Counting coordination partners when a structure has alternative sites spends too much on bookkeeping. Every alternative met during a query goes into three separate lists. When several kinds or a finer walking grid are involved, the code then sorts a list of indices with a four-field comparison and copies everything into second lists. This is slow in the inner query loop and holds more memory than it needs. I want the same counts, and the same choice of which place stands for each partner, from a leaner and faster way of recording and ordering those hits.

Today, when `alternatives_` is set and an entry `mayBeApart`, the query pushes the atom into `hitAtoms_` and its place into `hitPlaces_`. It also pushes a `HitOrder` into `hitOrder_`: the filing-grid cell, shifted by its whole-cell translation, as three `int64_t`, plus the filing order. `SortHits` returns early when there are fewer than two hits, or when `groups_ == 1 && !finerGrid_`. Otherwise it fills `hitRank_` with `std::iota` and sorts it with a `std::tie` comparison of four fields. It then gathers into `sortedAtoms_` and `sortedPlaces_` and swaps those back. That is three pushes per hit, a sort whose comparisons go through two indirections, and a full gather afterwards, all for an ordering that only needs to match a walk of the filing grid, x slowest, then filing order.

The filing grid's box for the query is already known. The first `ReachBox` call, with `fileGrid3_` and `kMaxBoxCells`, computes it, but its `lo`/`hi` are overwritten at once by the second call on `grid_`. I will keep that result in `fileLo`/`fileHi` and compute `fileSpan`. A shifted filing cell then becomes a linear index within the box, `(at[0]*span[1] + at[1])*span[2] + at[2]`. That index orders cells exactly as the lexicographic (x, y, z) comparison does, as long as every offset lies in `[0, span)`. Packing it above the filing order into one `uint64_t` turns the four-field tie into a single integer compare. A single `Hit` record holding that key, the atom and the place lets me sort the records themselves, with no rank array and no gather-and-swap.

I could shrink `HitOrder` and keep the parallel vectors. But the sort would still go through an index array and a gather, which is the part I want gone. I could also drop the sort and rely on insertion order. That is only right when there is one group and no finer grid, which is the case the code already skips.

The packing rests on a few assumptions. The box cell count has to fit in the high 32 bits. `kMaxBoxCells` bounds the box and should be comfortably below that, but I still need to check its value. `e.order` has to fit in 32 bits, which it probably does, since it was stored as `uint32_t filed` before. The offsets must not be negative. This relies on the walking grid's box lying inside the filing grid's box after translation, and I will say so in a comment. If that fails, the cast to `uint64_t` wraps silently and breaks the order. A box that is too large or not finite still makes the function return `false` before any of this runs. Ties between equal keys are no different than before, since both versions use an unstable `std::sort`.

`CountPartners` still takes separate atom and place spans, so `CountHitPartners` unpacks `hits_` into `hitAtoms_`/`hitPlaces_` after sorting. It sorts under the same `groups_ > 1 || finerGrid_` condition. Calling `std::sort` on zero or one element is harmless, so the `n < 2` early return is not needed. The checks that read `hitAtoms_.empty()` and `hitAtoms_.size()` during the walk, in the limit test, in the `counted + size <= stopAbove` shortcut and in `StopPastLimit`, switch to `hits_`. `ClearHits` clears `hits_` alone, and the unpacked vectors are simply resized next time. `hitOrder_`, `hitRank_`, `sortedAtoms_` and `sortedPlaces_` go away, and so does `<tuple>`. Whether `<numeric>` is still needed elsewhere needs a look.

Tests should pin down that coordination counts on structures with alternatives do not change. They should also pin down that which place stands for a partner does not change. That calls for cases with several kinds or a finer walking grid, where the order matters. They should include atoms met through negative and positive whole-cell translations, hits at the box's corners, and queries stopped early by `stopAbove`.